The voice track dialog's teardown, which stops its UI timer and readies the recording session to close, is written out separately in four places: the destructor, the saved-close path, the discard path in reject(), and the window close handler. These copies can drift apart, so a later fix to one may miss the others and leave a take wrongly kept or wrongly discarded. All close paths should share a single teardown.

Right now the destructor, CloseSaved(), the ccClose branch of reject() and closeEvent() each run the same pair of steps: UITimer.stop() and then FSession.PrepareForClose with a discard flag. The only difference between them is the flag. CloseSaved passes false, the ccClose branch passes true, and the destructor and closeEvent pass result() != QDialog::Accepted. closeEvent does this only when the event was accepted and the dialog is no longer visible. The copies are identical today, but any new step in ending the session has to be added four times. I plan to put the two steps into one private member, EndSession(bool ADiscard), declared in the header with a comment saying an unsaved take is thrown away when ADiscard is set. Every path will then call it with the flag it already uses.

I considered a member that reads result() by itself. That does not work for CloseSaved and reject(), because they call it before accept() or QDialog::reject() sets the result, so the flag must be passed in. I keep the existing conditions unchanged, including the isAccepted/!isVisible guard in closeEvent. The teardown can run more than once, for example in reject() and then again in the destructor, but it already does that today. I still need to check that PrepareForClose handles repeat calls without harm. A test should confirm that a saved close keeps the take, that choosing close in the unsaved prompt discards it, and that destroying the dialog without accepting it discards it.